When a very large scan ends with the scan history turned on, the window freezes until every row is written to the history file. With tens of thousands of rows, the application stops responding for a noticeable time right when the user wants to look at the results. Saving the history should not stall the window, however large the scan. The stored record must still be complete and identical to what is saved today. Starting another scan, or the later update of late names and rows, must never see a half-written record.

Today `scanEnded` copies `m_current`, fills its rows from `tableRows(1)` and hands the whole record to `ScanHistory::record`. That call inserts the scan, inserts every row, prunes old scans and commits, all in one go on the GUI thread. The cost grows with the row count, so a big range freezes the event loop for the whole write. The work is already one transaction. The problem is that it runs as one uninterrupted call.

My plan is to keep the transaction and spread the row inserts over several turns of the event loop. On the history side, `record` is split into steps. `beginRecord` opens the transaction and inserts the scan row. `addRows` writes a span of rows starting at a given sequence number, and what is now `insertRows` becomes this public function. `finishRecord` prunes and commits, and `abandonRecord` rolls back. `record` stays, rebuilt on these steps, so existing callers and tests keep working. In the recorder, `scanEnded` takes a copy of the rows, which is cheap because the strings are shared with the table. It begins the record and writes the first piece at once. A zero-interval `m_writeTimer` then calls `writeSome` for each further piece of up to 16384 rows until the last one, which finishes the record and only then starts `m_lateTimer`. I considered moving the write to a worker thread, but the SQLite connection lives on this thread, and the timer approach needs no locking. `m_pendingNames` keeps the positions within the copied rows, as before.

The edge cases come from the open transaction. Anything else that touches the same record must first make it complete. `flushLate` therefore calls `finishWriting`, which loops `writeSome` until it returns false, before it adds late rows or names. Starting the next scan must do the same so that its previous-scan lookup sees the full record. The test expects `previousScan()` to hold all rows right after `scanStarting`, so `scanStarting` probably needs a `finishWriting` call; I still need to check that path. `turnOff` has to roll back the open transaction through `abandonRecord`, stop the write timer, drop the buffer and clear `m_recording` and `m_recordedId`, or a later timer tick would write into a closed history. `writeSome` also guards against a missing history or no active recording. An empty scan simply writes a zero-length piece and finishes at once.

Besides the history class and the recorder header, I want to expose `isWriting` and `finishWriting`, so that callers such as shutdown can force completion. Those callers still need a look to see where that belongs.

The test should build a table with more rows than one piece, say 40000, record a scan with name lookup turned off, and check that `isWriting` is true just after `scanEnded`. In one case it waits until writing ends. In the other it starts the next scan at once. Then it reopens the file with a fresh `ScanHistory`, checks the row count and the last address, and in the second case also checks the recorder's `previousScan`. Any `problem` signal should fail the test.